When the text pad is on screen, some edits to lines longer than a piece go wrong. Pressing Return inside such a line and then Backspace, or Delete from the end of the line before, to join it again crashes. Word keys (Ctrl+Backspace, Ctrl+Delete, Ctrl+arrows, Ctrl+Shift+arrows) and a letter typed over a selection should behave exactly as in a plain editor of the same text, ignoring the hidden piece boundaries. A line that becomes too long through a join or a typed letter should be split back into pieces within that same undo step, so that one undo restores the earlier text.

The random test `longLinesEditAsOneString` builds a `TextpadPanelDockWidget` but never shows it. Without a layout, key handling never asks where the cursor sits on screen, so the crash with Return followed by a Backspace or Delete join cannot appear. The test also picks ops only from 0 to 10: inserts, deletes, cuts, pastes, arrows, undo and redo. None of them is a word key, Shift+arrows or typing over a selection. So key handling that differs from Qt's across soft separators goes untested. Before touching `keyPressEvent` in the other file, I want the test to show these failures.

First, I resize and show the dock and wait for it to be exposed. Then I add two ops. Op 11 presses Return, checks the text, and joins the line again with either Backspace or Left then Delete. Setting `to = at + 1` makes the shared replace remove the newline from the model. Op 12 presses a Ctrl, Ctrl+Shift or Shift arrow, or a Ctrl delete key, one to three times, then maybe a letter. After each key it compares the text, anchor and position against a reference editor.

I use a real `QPlainTextEdit` as that reference rather than writing my own model of word boundaries. Qt's word rules, its handling of a line's end, and right-to-left blocks are too subtle to copy by hand. Matching what Qt does to the same text is the goal anyway. I set the plain editor to `NoWrap` so that laying out a line many pieces long takes linear time. Its raw text holds paragraph separators, which I map to '\n' before comparing. Positions in the dock go through `textIndex`, because soft separators shift edit positions away from text positions.

Word moves and selections leave the text unchanged, and the undo bookkeeping has to allow for that. I move the "new state only if the text changed" logic into a `settle` lambda. It can take the text read from the plain editor, which lets op 12 set `at = to = 0` and make the shared replace a no-op. For undo and redo I now start the search from `current` itself, because one step may change no text. Before, the fallback to `current` came only after the loop, so an earlier equal state could win the match. The "undo and redo at once" check now also requires `doc->isUndoAvailable()`, since a move-only step may leave nothing to undo.

I also want a fixed case before the random loop. Deleting a selection of only the soft separator between the first two pieces leaves one block of twice a piece; the test checks that its length is 2·piece+1. Typing 'q' into that block must split it within the letter's own undo step. So after Ctrl+Z the text must equal the starting text with pieces intact, and Ctrl+Shift+Z brings the letter back.

Finally, `joinedLinesSplitInTheJoinsUndoStep` pins down the join case on its own. Pasting a piece twice, Return, and twice more makes two lines of 2·piece that were never held as pieces. Backspace at the start of the second line must give 4·piece characters in four blocks. A single `undo` must restore both the text and the two blocks.